In "Opciones de Reducción", closing the window with the title bar or Esc currently saves whatever was edited, the same as "&Volver". Only "&Volver" should save. The title bar and Esc should close the window and leave the working state's reduction options as they were, so a user can back out of edits.

Right now every way out of frmReduccion goes through tryLeave(). The cmdVolver click, closeEvent (once it ignores the event) and the reject() override all call it, and it always copies the combo boxes, checkboxes and radio state into estado_.Reduccion before calling accept(). So Esc or the close button commit edits the user probably meant to discard. I'll give tryLeave a bool `guardar` instead of adding a second exit function, so all three exits still share the `saliendo_` flag. closeEvent has to find that flag set when it runs again. Because of that, `saliendo_` must be set before the early branch, and the discard path calls QDialog::reject() directly rather than the overridden reject, which would loop back into tryLeave.

The Volver connection needs a lambda passing true, and closeEvent and reject pass false. The header comment and declaration change with it. Tests calling tryLeave() must pass true. The close/Esc test should check that Porcentaje stays at its starting value (100) rather than the edited 70, and that the window is hidden.